The service front end, the service's outage notices and the connection keeper all depend on the Qt main window class `Tflabrions`, even though the service only needs the company name and the status line. The window is needed only by the windowed front end, so the service and the once-run path should work from a plain station form instead.

Today `serviceOutageNotices` takes a `const Tflabrions&`, but its "back" notice only reads `window.company()` to build the "Conectado de nuevo a la base de datos" line. The same holds across the front ends. `ServiceFrontEnd::outageNotices` takes the window so it can call `showConnectionLost` and `showConnectionBack`. `ConnectionKeeper` also holds a `Tflabrions&`. This ties the service to the window class. The base the service needs is `StationForm`, with `company()` and `core()` for status and the last run. So this header declares `StationForm` forward and takes `const StationForm& form`. `windowOutageNotices` keeps `Tflabrions&`, because only the window shows the box, so this header still declares `Tflabrions` forward as well.

The rest follows from that. `FrontEnd::outageNotices` changes to take `StationForm&`. `WindowFrontEnd` creates the form in `makeForm` and keeps its own `Tflabrions*` for the box and the status line. `ServiceFrontEnd` goes through `form.core()`. I still need to check that `StationForm::company()` is const and matches the window's value. A test should pin down that a service "back" notice logs the company name through a form that is not a window.